Several source and test files no longer match what the project's code formatter produces. Hand-aligned test tables, one-line if/else bodies, lines past the column limit and wrapped switch cases all differ from its output. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tree should be brought to the formatter's output with no change in behaviour, so format checks pass and later changes show only what they mean to change.

In this screen test file the formatter disagrees in a few places. The `cases` table in `LocateOutsideKeepsThatCoordinate` is hand-padded into columns that don't match its alignment. The polling loop in `InputReachesTheProgramAsText` puts `WaitForActivity(1000)` and `texts.push_back(text)` on the same lines as their `if` and `else if`, and the formatter wants each body on its own line. The `expected` vector packs several entries per line with trailing comments. One case in `PollInputPassesOverMovesToWhatCameWithThem` runs past the column limit. The other files drift the same ways: long calls and declarations need wrapping, lambdas passed to `Then` need rebreaking, short case labels should sit on one line, and comment padding needs fixing. I'll take the formatter's output as it comes rather than fence the tables off with format-off markers. Those markers would leave hand alignment that drifts again, and keeping one uniform rule is easier to police.

One thing I have to read, not just accept, is the `expected` vector. Once it goes one entry per line, each trailing comment attaches to a single element. "the click" stays on the first `"\xff\xff\x04\x01"`. The double-click comment ends up beside only the `"\xff\xff\x02\x01"` entry, even though it describes that entry and the one before it. It still reads correctly, so I'll leave the wording alone. The embedded-NUL strings built with `std::string("\0\x48", 2)` must keep their explicit length, and the formatter doesn't touch that.

No logic changes anywhere. The case-label collapse in `ResolveNuclides` keeps the same `continue` and `break` flow, and string concatenations only rewrap. So the existing tests are the check: they should pass exactly as before. Running the formatter in check mode over the tree should then report nothing, and that's what keeps these files from drifting again.